Pressing F1 in a dialog that has no help context of its own opens the owner window's help topic instead of the manual's start page. A dialog should stop at its own window and fall back to the start page, so users are not sent to an unrelated topic.

HelpContextOf climbs from the focused widget through parentWidget(), returning the first nonzero "helpContext" property, and falls back to 1 when none is found. A dialog created with the main window as its parent keeps that window as its parentWidget, so the loop climbs past the dialog into the owner and picks up whatever topic the main window or its ancestors carry. The fix is to stop at the window boundary: after checking a widget's own context, break if isWindow() is true. A dialog that sets its own context still gets it, since the check comes before the break. I am choosing this over clearing contexts on the main window or requiring every dialog to set one, because the window limit expresses the rule in one place.

The existing test uses a parentless QWidget, which never exercised this path. It should build a QDialog owned by w, with a QLineEdit inside, and call HandleHelp on the field. The test must pin down that this call yields the start page and not the main window's topic.